The F1 reader logs a warning for every datagram too large for its receive buffer. A sender that keeps sending oversized datagrams floods the log with the same line. The warning should appear once, and again only when the sender or the datagram size changes. That needs the sender's port alongside each receive result.

On Windows the reported size of a too-large datagram is also unreliable. It is taken from a query that describes the whole receive queue, not the one datagram. The size in the warning should be that datagram's own length.

On Windows, receive first peeks the datagram into the caller's buffer with MSG_PEEK. If that fails with WSAEMSGSIZE, it calls ioctlsocket with FIONREAD to get a size and then does a plain recv to discard the datagram. FIONREAD, though, reports what the whole queue holds, not the one datagram at its head. With several datagrams waiting, the reported size is wrong. A size that drifts like that would also break any "log only when it changes" logic in the F1 reader. The plain recv calls also leave the sender unknown, so the result has no way to carry a source port.

The fix for the size is to take the oversized datagram whole. Any UDP payload over IPv4 fits in MAX_DATAGRAM, 65,536 bytes, so I can recvfrom into a buffer of that size, and the return value is the datagram's own length. The same recvfrom fills a sockaddr_in, which gives the sender's port. I'll keep that buffer thread_local so it isn't reallocated on every truncated receive, and I'll keep the MSG_PEEK step, since it is what detects a datagram that doesn't fit. If the recvfrom fails or somehow returns no more than the buffer size, I'll fall back to buffer.size() + 1, as the present code does when FIONREAD falls short. That keeps "Truncated" meaning a size larger than the buffer. The normal path switches from recv to recvfrom too, so Received results also carry source_port, converted with ntohs.

Elsewhere, ReceiveResult needs a source_port field, and its size field should be documented as the datagram's full size even when truncated. The POSIX receive should move to recvfrom with MSG_TRUNC so it fills the port as well. The F1 reader keeps the last (port, size) pair it warned about and warns only when a new oversized datagram differs from it. I'll update that pair on every truncated datagram, not just on warnings, so a different size in between makes the next repeat log again.

A test should send a burst of 3000-byte datagrams from one sender, then one of 3001, another 3000, then 3000-byte ones from a second sender. It should expect exactly three warnings for 3000 bytes. Following each large datagram with a small one, and checking the small one's forwarded copy, shows the reader has consumed both before the next send. On Windows this also checks that the reported size is the datagram's own and not the queue's.